On a poor phone line, fax image data needs to be sent slower than the modem's top speed, for example 9600 or 4800. Today a received call is answered at whatever the modem can do. Users need a setting that caps the image rate. Negotiation should also offer only the modulations the modem reported for both sending and receiving.

Right now ModemSettings holds the serial settings, the init string, the dial prefix and the lock directory. There is no way to limit the image rate. The answer path builds ClassOneSession from modem.channel() alone, so T.30 never learns what the modem reported or what the settings allow. I'm adding max_bit_rate to ModemSettings, defaulting to 14400 so current behaviour stays as it is. I'm also adding a FaxModem::max_bit_rate() accessor that returns the smaller of that setting and the capabilities' rate.

I considered having every caller clamp FaxOptions by hand. Instead I'm giving ClassOneSession an overload that takes FaxModem. It caps the options, then sets the supported modems from the reported modulations, so one path holds both rules. V.27ter is always offered. V.29 needs 72 and 96 in both directions and a cap of at least 7200. V.17 needs has_v17() and a cap above 9600. That means a cap of exactly 9600 drops V.17. Other callers that still pass a bare channel probably need a look.

Tests should pin three things: a 9600 cap excludes V.17, a 4800 cap leaves only V.27ter, and a modem that lists 96 only for transmit gets no V.29.